Several shared helpers have bare names that do not say which module owns them. Examples are the cache-key builder, the clock's "now in seconds", the parsed-URL cleanup and the cache path helper. This makes it hard to tell at a call site where a function lives, and names like these risk colliding with others. They should carry their module's prefix, as C_getEx and B_init already do. Behaviour must stay exactly the same.

In this file the request path turns the URL into a cache key with makeCacheKey and appends REQUESTING_MARKER. It stamps requestTime with nowSeconds(), and resolveAgainstCurrent clears its ParsedUrl with clearParsedUrl. Elsewhere the cache code uses cachePath, and the test harness and command tool call browser and layout helpers such as contextDepth and layoutTableText. None of these names show their owning module. Other entry points (C_getEx, C_retrieve, B_init) already do. So I am renaming them to C_makeCacheKey, Clock_nowSeconds, Url_clearParsedUrl and Dir_cachePath, and the browser and layout ones to B_ and W_ forms. I am choosing a rename over namespaces or wrappers that keep the old names. Wrappers would leave two spellings in use, and the aim is one prefixed name per function.

This is purely mechanical: signatures and behaviour stay as they are. Every caller has to move at the same time, including abortRequestingEntries. That function rebuilds the key-plus-marker form to compare against stored URLs, so it must keep matching what requestContent writes. The unit tests for cache keys and paths, the NavTest fixture, and the command tool all need updating too. The existing tests already pin down the results, such as the fragment being dropped and user-info kept in keys. They should pass unchanged apart from the renamed calls. The declarations in the headers still need a look so that nothing links against the old names.